The test children that open a message box and type Return at it decide the box is stuck by counting timer ticks: 10 ticks in one handler, 300 in the typed-ahead one. How much wall-clock time that allows depends on the timer rate and on machine load. On a slow or busy machine a box that would close gets reported as "still open". The give-up point should be a fixed span of real time, measured from the first tick.

Right now `main_handler` types Return only while `c.box_open && c.ticks < 10`, and exits with code 3 at `c.ticks >= 10`. `typed_ahead_handler` bails out once `++c.ticks >= 300`. These are two unrelated tick budgets standing in for a time limit, and neither is tied to real time, so the tests are flaky under load and their limits don't match each other. I'm giving `Child` a `vkotest::Deadline give_up{60}` member and checking `passed()` instead of comparing tick counts. The member initializer starts counting when the `Child` is built, which could be well before the first timer tick, so on tick 1 each handler resets `give_up` to a fresh `Deadline(60)`. That makes the window start when the box work starts. I probably need to confirm that `Deadline`'s argument is in seconds and that it can be copy-assigned.

In the typed-ahead handler the check runs before the tick-1 branch that resets the deadline. I guard it with `c.ticks > 1` so that a deadline which lapsed before the first tick can't trigger an exit on that tick. `c.ticks` is still incremented and still used to detect the first tick and in the "closed at tick" log line, so the log format stays the same. The exit code 3 and the "still open"/"never opened" messages stay as they are. A test should check that a box dismissed by Return closes cleanly under a slow timer, and that a box that never closes still ends with exit 3 once the deadline passes.